When nothing is on the tape, printing it should do nothing. When there is a tape but no printer is installed, the user should get a plain message that no printer is available. Today the print action does not behave this way.

The bridge exposes a PrintTape action, and other actions report failures through the message channel that the test world collects in W.Messages; SaveOutput already reports an "Error|Cannot save the file: " message. Printing probably just opens a print path without first checking whether any printer exists. On a machine with none, the user then gets no useful feedback. I want PrintTape to return quietly when the tape is empty, and otherwise to check the list of available printers first and send "Print|No printer is available" when it is empty. I am using the message channel rather than a dialog so the behaviour matches the other bridge actions and can be tested.

A test can only check this on a machine without printers, so it skips when QPrinterInfo lists any. That way a test run never sends a real print job. The test should confirm that an empty tape produces no message at all, and that after W.Tape puts "P F" on the tape, exactly the one no-printer message is produced.